The hang tests only cover plugins that hang in load, getPlugin or onLoad. Nothing shows that a plugin hanging later in its cycle is also killed at the time limit and blamed on the right step. That later part of the cycle is onUnload, deleteMe, its destructor, unload, or the new exit step after the last step. A destructor hang is the awkward case, because it lands in whichever step drops the last owner. I want each of these cases covered. The report, the one-line summary and the steps table should all name the step where the hang actually happened.

The parameterised Hangs test takes a fixture, the first test expected to hang, its step, and the tail of the one-line summary. For each reported test whose name matches `hang.test`, it checks that the ending reads "timed out: " plus the cause. It also checks that `report["steps"][hang.step]` is "timed out" and that stderr carries exactly one summary line. That works while every hang in a fixture happens in the same step. New fixtures for onUnload, deleteMe and unload fit it directly, and unload is probably reached first through the descriptor test.

The destructor fixture does not fit. The destructor runs wherever the last owner lets go. In lifecycle that is deleteMe. In copy-outlives-delete the copy outlives the delete, so the hang lands in release. In unload-while-holding it lands in unload. The test needs a way to say "these other tests time out too, but in a different step". I will add a map from test name to step on `Hang`, default it to empty so the existing brace initialisers still compile, and look each reported test up in it. For those tests I expect "timed out: did not finish within 1 s and was killed in " plus the mapped step.

An alternative is a separate test just for the destructor fixture. Keeping it in the same table makes the rule "named for their step" visible in one place, and a fixture comment states why deleteMe, release and unload all appear.

The exit step is new, and a hang after the last step is reported against it. I will leave that case out on Windows. That platform keeps a module's own exit handlers with the module, so such a hang probably shows up earlier there and needs a separate look. The summary tails I expect are " (and 5 more tests failed)" for the destructor and " (and 4 more tests failed)" for deleteMe. For onUnload, unload and exit I expect nothing. The steps test and the Velquist text output also have to account for "exit" as the ninth step.